Two places build a name for a kept copy in the same way. The settings loader makes one for the copy of a file it could read only in part, and the channel coordinator makes one for the key that holds a damaged paired-channel list. Both take a stem and the UTC time, then add "-2", "-3" and so on while the name is taken. The logic is duplicated and can drift apart. It should live in one place and the naming behaviour should stay the same.

Today UserDefaults has a file-local freeCopyPath that appends ".as-read-" and a UTC stamp to the settings path, then adds "-n" while QFileInfo::exists says the name is taken. ChannelAuthenticationCoordinator::keepDamagedValue repeats that loop over settings keys, using m_defaults.contains. I'm moving the loop into the Clock header as timeStampedName, which takes a stem and a predicate. Each caller keeps its own notion of "taken". A shared function with a callback fits better than a path-only helper because one caller checks files and the other checks settings keys. The stamp format stays "yyyyMMdd'T'HHmmss'Z'". While I'm here, I'm dropping m_asReadCopied: an empty m_asReadCopyPath already means "nothing to copy". keepFileAsRead now clears the path once the copy succeeds, so one field no longer needs a second to back it up.

In the coordinator I'm also reading the stored value once as a QVariant instead of calling data() and contains() separately. A value of type QByteArray is tried as JSON. Any other value falls through to recovery, and bytesOfDamagedValue is renamed to bytesOfStoredValue and accepts data values too. The header comments need updating to match. Tests should pin down three things: the stamped name with the "-2" suffix when the first name is taken, using a fixed clock; that a successful copy is written only once; and that a failed copy is retried on the next save.